Every start of the browser records an unfinished-start count, and that write currently goes through the careful file-writing path. That path keeps a last-good copy and flushes to disk before the first window appears. The counter holds no user data, so this costs startup time for nothing. A plain overwrite of the counter file is wanted, and clearing the record should still leave nothing behind.

At present `begin()` reads the previous count, then calls `TextFile::writeLines` to store `min(previous + 1, MaxCount)`. `TextFile` is the writer meant for the data folder's files. It keeps a last-good copy and, as I understand it, flushes to disk. Because of that, `clear()` has to remove `TextFile::backupPath(filePath())` as well as the file itself. This count is not the user's data. `readCount` already returns 0 for a missing file or one that "holds anything else than a count", so a torn write does no harm. Paying for a backup and a flush on the way to the first window buys nothing here.

I'll open a `QFile` with WriteOnly|Truncate and write the number plus "\r\n", which probably matches the line ending `writeLines` produced. If the open fails I skip the write quietly. Since no backup is made anymore, the backup removal in `clear()` goes. `readCount` can also move to private. Tests should check that the capped increment is stored, that a garbage file reads as 0, and that `clear()` leaves no file.